Length limits for names and folders are reported in "characters", but they are enforced on the bytes of the UTF-8 text. A folder written in non-ASCII letters can hold fewer characters than the message suggests and still be refused. Refusals should state the length and the limit in bytes, and an over-long setting must not be cut short.

Today the refusal for a folder setting that does not fit its field says "is N characters long; it may have at most 255 characters". The batch runs use the same wording for the data path, the output file name and over-long batch lines. The numbers are byte counts, so for multibyte text the message says the wrong thing. The count is right and only the unit is wrong, so I will keep the measure and change the wording to "bytes". Counting code points instead would not match the buffer the setting actually has to fit in.

I want a test in which the byte count and the character count differ. A folder of "/", 129 copies of 'ą' and a closing "/" is 131 characters but 260 bytes, which is over the 255 that a 256-byte field holds. take_folder_setting should return 0 and leave "/kept/" as it was, so nothing is truncated. It should raise one alert whose exact text gives 260 bytes and 255 bytes. The batch tests that expect the old "characters" wording need to expect "bytes" as well.